Deleting a row near the top of a long series table makes the undo history record almost the whole table. The row numbers stay where they are while every later row's values move up, so no row after the deleted one matches its old version. Undo memory grows with table length for a one-row edit. The history should keep only what changed, and undo and redo must still restore every table exactly.

Today ReadingDelta::between compares whole SeriesTable::Row entries and keeps an equal prefix and suffix. It stores the rows in between as before and after, and apply hands them to spliceRows. A row deletion goes through shiftUpFrom, which moves values up under numbers that stay put and then drops the last row. So column 0 differs only at the end, but the other four columns differ from the deleted row onward. With whole rows compared, the equal suffix is empty and the stored run covers the rest of the table. I will split each row into its number and a four-value array and diff the two sequences separately with a small generic Splice holding at, before and after. The numbers then differ only at the tail, and the values only at the deleted spot. Both runs stay short.

Because the two splices sit at different positions, a single spliceRows call cannot apply them. Instead I take the table's rows, split them, apply both splices, zip them back together and install the result through a new setRows. setRows rejects an empty vector so the header is never lost. The header is probably always in the equal prefix, but I am no longer relying on the clamp to 1 that spliceRows used to do. When zipping, I cut to the shorter of the two sequences as a guard. The byte estimate has to count the four-column arrays, so rowBytes becomes a template over the array size. A test should delete a middle row from a long table and check two things: the recorded runs are small, and undo followed by redo gives back identical rows.